The Varn footer banner widget opens the staff lock itself when it is double-tapped. That ties a generic UI component to lock navigation and async plumbing. It should only report the left-button double tap. Each page that hosts the footer then decides what a tap does.

Today VarnFooterWidget::mouseDoubleClickEvent accepts the event and returns on a non-left button or when m_lockRunning is set. Otherwise it fires openLock() through fireAndForget. openLock is a coroutine that guards itself with a QPointer, sets m_lockRunning, and awaits navBioPin(this). It clears the flag on both success and exception. This pulls core/async.h, staff_lock.h and QPointer into a component source file. It also makes the footer own navigation it has no business knowing about. The same move shows up elsewhere: the icon bar now emits logOutRequested and SettingsMainWidget runs the guarded coroutine itself.

I'll have the handler emit a lockRequested signal and drop openLock and those includes. The m_lockRunning check stays in place. Nothing inside the footer sets that flag anymore, though. Whoever handles the signal probably needs its own re-entry guard, or that check has to be revisited. Every page that embeds the footer needs to connect lockRequested to navBioPin, or the double tap will silently do nothing. A test should check that a left double-click emits the signal once and that other buttons emit nothing.